The File view model can only be filled by a caller that assembles everything itself. That caller has to load the receiver type's function table, work out the layout family, read the column layout and sort state from the settings, and pass the cell texts again on every cell lookup. Nothing connects the view to the program's open document. A header press does not persist the sort order either. I want the File view refreshed straight from the open document, with header presses kept per family in the settings. I also want a way to clear the view when no document is open.

Today TFileView::Refresh takes the table, texts, user titles and cell texts, and rebuilds headers and rows from a layout and sort state that someone else must have set. Cell needs the TCellTexts passed in every time. The view does not record which layout family it belongs to. So every caller would redo the same sequence: LoadFunctionTable for core.rx.Device.Name, FamilyOf(SingleRelay), LoadColumnLayout from core.ini, SortStateOf from the settings, and MakeCellTexts. I'd rather put that sequence in one free function over TCore. It returns false when the function table does not load, and in that case nothing is touched.

For lookups I keep a copy of the last refresh's cell texts in the view and add a three-argument Cell that uses it. Refresh assigns the copy, but only when the argument is not already the member itself. Otherwise a caller passing view.cells back in would self-assign for nothing. The view also stores its family, so a header press can re-read that family's sort state, apply PressHeader, and write it back with SetSortState. The rows only reorder at the next refresh, which keeps the press cheap and lets the settings hold the one source of truth. Clear empties rows and positions, drops the selection to -1 and marks the view empty, for when no document is open. The header needs a forward declaration of TCore, and this file needs app/Core.h and records/Codec.h. The <numeric> include looks unused and can go.

The test should open a small three-record file and refresh from core. It should check the family, the header count and text, the row order and some cells through the stored texts, including a time cell versus "-", and the red-row flag. It should also press the code column twice and check that the settings show descending order for the Single family. Another press followed by a refresh should bring back ascending order.